The exported functions that take GDI records by value (DiMemoryDownload, DiMemoryWrite, DiMemoryRead, DiRegisterWrite, DiBreakpointSet) are declared to take each record as a run of raw 32-bit argument slots. A caller has to split a GdiAddress, GdiValue, GdiDownloadFormat or GdiBreakpoint into uint32_t pieces before every call. That matches how a 32-bit stack call happens to lay the bytes out, but it is awkward and only fits that one convention. These functions should take the records themselves, passed the way the platform's C compiler passes them, so callers can hand the records over directly.

Right now this header declares the by-value records as flat slots. DiMemoryDownload takes f0 through f4, DiMemoryWrite and DiMemoryRead take a0 through a2, DiRegisterWrite takes v0 through v2, and DiBreakpointSet takes b0 through b6. On the export side, a FromSlots template rebuilds each record. It has a static_assert that the record size equals 4 * N, then goes through SlotsToBytes and a memcpy. The test helpers and the front-end binding run the opposite way with RecordToSlots. All of this exists because of an assumption that a by-value struct arrives as consecutive 32-bit stack slots. That holds for 32-bit cdecl, but other ABIs may pass small aggregates in registers or split them up, so the slot signatures would not match a real C caller there.

I'm going to declare the parameters as gdi::GdiDownloadFormat, gdi::GdiAddress, gdi::GdiValue and gdi::GdiBreakpoint, and let the compiler follow the platform convention. The header comment will point at platform/Abi.h, which describes how records pass. The records are byte arrays read byte by byte, with StoreLE32 for little-endian fields and big-endian address bytes. So nothing depends on field layout beyond what the C convention fixes. Once that's done, FromSlots can go, along with the test-side MemoryRead, MemoryWrite, RegisterWrite and BreakpointSet wrappers, which no longer add anything. MemoryDownload stays as a wrapper only to default the flag. The front-end DiModule pointer types also have to change, and they now need gdi/GdiRecords.h. The fuzzer's AddressSlots helper becomes a builder that returns a GdiAddress.

Tests should pin down that a record built field by field survives each call. That means the spaceId and the most-significant-first address bytes, a GdiValue written and then read back through DiRegisterRead, a GdiBreakpoint's fields coming out in the result, and a download format's byteCount and start. Callers loading the module by name have to use the new signatures. A caller still on the old slot signatures would probably break silently, so anything else bound through DiModule needs a look.